Detecting a disk's filesystem is wasteful. Every family that tries a disk makes its own copy of the disk and builds its own sector index. Opening a disk "as" a named format then repeats the whole detection. The disk should be copied and indexed once and shared by every family's reader.

Today OpenCpm and OpenCpmAs take a const disk::Disk&. CpmFilesystem, like the TRSDOS and p-System readers, keeps its own disk::Disk copy and a disk::SectorStore built from it. Best loops over UnitsFor(disk) and calls each unit's open, so each try pays for a full copy and index. FilesystemAs calls open_as and then OpenFilesystem(disk), which does all of it again. I'll build one disk::SharedDisk per call and pass it through the Unit function pointers. Each reader holds a copy of the handle and binds const references, disk_ and store_, to its disk() and store(). The ops Unit struct and the FAT, p-System and TRSDOS headers change the same way, and this CP/M header includes disk/sector_store.h in place of disk/disk.h.

I'm not making the readers borrow a bare reference. A returned filesystem outlives the caller's local SharedDisk, so each reader must keep the handle alive. shared_ has to be declared before the references for the member initializers to be valid. In FilesystemAs I'll call Best(shared) instead of OpenFilesystem so the one index is reused. Tests should pin down that each family detects and scores exactly as before. They should also check that FilesystemAs still hands back another family's reading when that family explains the disk, and that a filesystem can still be read after the SharedDisk it was opened from has gone.